Filling the parser's token table is slower than it needs to be on large inputs. Every token grows five separate arrays one at a time. Layout tokens such as line breaks, dedents and end-of-file are wrapped in full Token objects, sometimes with an empty string, only for the table to throw the text away. Keyword lookup is a long hand-written branch tree. A table also cannot be reused across parses without allocating fresh memory. I want the table filled with less per-token overhead and reusable between parses without new allocations, while producing exactly the same tokens, locations, codes and depths as today.

Today every stored token goes through push_coded. For NL it only clears pending_comment. For a comment it records the range and remembers its position. Every other kind runs the full placement logic. That logic moves Dedent or EndOfFile tokens past the end of the source to the eof position unless keep_eof_position is set. It stretches a Newline back to a trailing comment's start. It bumps or drops the bracket depth. Then it pushes into five std::vectors: kinds, locs, codes, depths and ranges. Each push_back checks capacity on its own, so one token pays for five checks. The lexer hands layout tokens over as whole Token objects. End-of-text tokens and dedents carry std::string(), and a lone carriage-return NL carries an empty optional string. The parser never reads any of that text.

I want layout tokens to reach the table without a Token at all. The placement rules move into a push_layout member on the table, taking kind, start, end and a Loc. In parser mode the lexer calls it directly. The token-list path keeps building a Token, with the empty text when needed, so tokenize output stays the same. push_coded keeps working for other sinks by forwarding NL, Newline, Dedent and EndOfFile to push_layout. It still handles comments itself. For everything else it records a text override only when the token has text and is nonzero width, then calls push_plain.

The five arrays switch to a PodArray type with push_unchecked. A single private append checks kinds.size() against kinds.capacity() once and calls grow() when they are equal. grow reserves 64 at first and doubles after that. This is only sound if reserve and grow keep all five arrays at the same capacity. That is the invariant I must keep, and I will check that PodArray::reserve grows to at least the requested size. I could have reserved each vector separately and kept push_back, but that still leaves five checks and the std::vector growth policy for each array.

clear() empties every array while keeping its blocks. It resets source, pending_comment, the comment position, eof_line to 1, eof_col to 0, depth and keep_eof_position. That way a table reused for another parse allocates nothing. I need to make sure these reset values match what a freshly built TokenTable starts with.

Keyword lookup moves to an inline hashed version in a new header, and keyword_code just forwards to keyword_code_inline. code_text reads from a shared CODE_TEXTS table instead of a local array, and that table must keep the same order of 89 entries. Two edge cases need care. The hash must still reject the empty string, strings longer than any keyword, and near misses like "iff". The old explicit check pinned the local table's size at 89 entries, and that check now has to live next to CODE_TEXTS.

Tests should check that every keyword and operator round-trips through keyword_code or operator_code and code_text. They should also confirm non-keywords return 0. Token tables need comparing before and after on inputs with trailing comments before Newline, CR-only and CRLF line endings, files without a final newline, and dedents at end of file, with and without keep_eof_position. Bracket depth needs a check around unbalanced closers. A further test should reuse a cleared table across two parses and compare the result with a fresh table. Another should push more than 64 tokens so growth runs across all five arrays.